Every text read as a Real goes through ParseDecimalText, and that function hands back its result wrapped in an optional. The result then gets copied out once more on the hot path. The reading path should be as cheap as possible, so the parser should fill a DecimalText that the caller owns and report only whether the text parsed.

Right now ParseDecimalText returns std::optional<DecimalText>. On success it builds the parts inside the optional, and every caller then copies them out. Since every text read passes through this function, I want the parts written straight into the caller's DecimalText, with the return value just a bool. When the text is not a decimal real by the reading rules, the function returns false and leaves the parts unspecified. I'm not promising to leave them untouched, because the parser writes as it goes: the sign and digits may already be set before it hits a bad character. The header comment has to say this. The example " -2.5e1 " still gives negative, 25 and scale 0. The optional include goes away.

The callers in the reader probably just declare a DecimalText and test the bool. The tests need rewriting too. Each one declares a DecimalText and passes it in. The grammar rejections still have to return false, and the comma separator case must still parse. The infinity test's bare dereference of the optional becomes an ASSERT_TRUE, so a failed parse gets reported instead of being dereferenced.